Hosts running in double precision can send finite samples far larger than any float can hold. The limiter's detector only discards non-finite input. One such huge sample makes it take thousands of decibels of gain reduction and hold the output down long after the release. These samples should be treated as silence, the same way NaN and infinity already are.

Right now QuorvelLimit::processSamples scales each host sample by inputGain and passes the result through finiteOrZero before writing it into the detection lines, starting at the historyLength - 1 offset. That check only catches NaN and infinity. A finite sample beyond the largest float gets through untouched. The true-peak and level detection then computes an enormous reduction, and the recursive gain path needs ages to release it. I want such samples to enter the lines as zero. Like the existing check, the new one runs after inputGain, so the test applies to what the detector actually sees.

Rather than add a magnitude test inline, I'll use usableSampleOrZero from EffectMath, which is meant to reject non-finite values as well as anything beyond the largest float. The other effects that filter samples at their input get the same swap: EQ, clip, glue, charge, utility, the master processor and the loudness analyser. That keeps one rule everywhere. A test should push a huge finite sample, and also one that inputGain lifts past the float range. It should check that the output after the sub-block is not held down and that the line holds zero there. It should also confirm that in-range samples come through unchanged.